When the DDS decoder refuses a file, the message says what went wrong but not where in the file. A single "truncated" error covers both a header cut short and mip level data that runs out, so a user cannot tell which part of the file is damaged. Refusals should report the byte position in the file they concern, and those two kinds of truncation should be reported separately. The DDS messages should also be produced the same way as those of the other image decoders (BMP, PCX, TGA), which are getting the same treatment.

Right now `DecodeDds` returns a `DecodeResult<DdsError>` holding an error code and, for `NotDxt`, the rejected FourCC as a value. `Truncated` is returned in two unrelated places: when `in.Sub(kHeaderSize)` fails after the magic, and when a mip level's `DxtLevelSize` exceeds what remains of the data. `DdsMessage` expands `HERON_DDS_ERRORS` into a switch that calls `FormatDecodeMessage` with the text, the argument kind, the path and `result.value`. Nothing records a file position, so the message cannot point anywhere.

I'm giving every refusal an offset, placed as the second field of the result, ahead of the value. `NotDds` points at 0. A cut header gets its own code, `HeaderCut`, at `kMagicSize`, which is where the 124-byte header starts. Naming the magic's length means the existing header-relative constants can be turned into file positions by adding it: `NotDxt` points at `kMagicSize + kFourCcOffset`, and `TooLarge` at `kMagicSize + kHeightOffset`, the start of the dimensions that caused it. Running out of level data becomes `LevelCut` at `in.Position() + offset`. After the header has been consumed that is the level's own start in the file, probably 128 plus the sizes of the earlier levels. The comment above the constants moves so that it describes the magic and the header together.

Putting the offset ahead of the value means every brace-initialised return has to be revisited. An old `{NotDxt, fourCc}` would now put the FourCC into the offset field without any complaint from the compiler. That is why I'm writing the offset out explicitly on every return, even where it is 0. The `levelSize > dataSize - offset` check itself stays as it is. The loop never lets `offset` pass `dataSize`, so the subtraction cannot wrap.

For the messages, I'm replacing the per-decoder switch with a static table. It is built from `HERON_DDS_ERRORS(HERON_DECODE_ERROR_TEXT)` and handed to a shared `DecodeMessage`. The BMP, PCX and TGA decoders are moving the same way, so the formatting of the offset lives in one place and is not copied into four switches. The table is probably indexed by the error's value, so the X-macro list has to stay in enum order. That list, and the shared helper and macro, need a look outside this file: `Truncated` goes, and `HeaderCut` and `LevelCut` need texts of their own. Any caller that matches on `DdsError::Truncated` also has to be updated.

Tests should cover each refusal with its expected offset: a file without the "DDS " magic at 0; a file cut inside the header at 4; an unsupported FourCC, with both the position of the FourCC field and the code itself as the value; an oversized picture at the height field; and a file whose second mip level is cut short, reporting that level's start rather than the header's. They should also check that a cut header and cut level data now yield different errors and messages.